When the launcher starts, its cleanup of leftover save temporaries next to a file removes anything whose name starts with the temporary prefix and has a process id after it. A player's own file, such as a backup named after the database with a year and a note appended, can match that and be deleted. Only names the launcher itself produces should count as its leftovers: the prefix, a numeric process id, and one exact random token. Anything else must be left alone. The tests need to be updated to the real name form and should show that near-misses survive.

Today a leftover name in the tests looks like the database path followed by ".save_tmp.", a process id, and a short token such as "3f2a". The cleanup accepts that, and apparently accepts any tail after the id. That is too loose. A name like ".save_tmp.2024.backup-before-patch" or ".save_tmp.99.notes.txt" could easily be a player's own file, and the launcher has no business deleting it. The fix is to tighten the pattern so that only an exact token, in the form the save code writes, marks a temporary as ours.

I am fixing the token at sixteen lowercase hex characters, which is what the saver emits. Matching is then strict. Too short, capitals, or anything after the token all mean the file is not ours. I prefer this to a looser rule such as "at least some hex" because an exact shape is easy to state and test, and a player is unlikely to produce it by accident. Whether a name is ours is separate from whether a running save holds the file. The lock check in a_temporary_a_save_holds_stays_whatever_its_name_says stays as it is, and only its file name moves to the new token.

The tests in this file use the short token everywhere, and under the stricter rule those names would stop counting as leftovers. So every row that should still be treated as a leftover needs the full sixteen-character token ".3f2a5b6c7d8e9f01". Those rows are the ended launcher, the running process id, and this launcher's own pid. The same applies to name_without_a_process, which stays not ours because the id is "x". The older unsuffixed ".save_tmp" name keeps its expectation. The companion tests for the generic file-saving cleanup get the same rename plus new rows for the near-misses: a year-named backup, a name ending right after the process, player notes, a too-short token, capitals, and trailing text. Each of these must survive.

While I am in these files, the tests read saved databases back through morvek::core::read_patchdb on an already parsed JSON document. The core reader is moving towards working from text with its own depth handling, so the document-based reading the tests rely on should live in test support. I will add a patchdb_json.h helper in support and switch the callers in this file, the fixture, and the updater scenarios to morvek::test::read_patchdb. The fuzz target also needs its own depth oracle instead of core::json_nests_within. I still need to check that the document path in core is really going away and is not just unused.

Separately, the second-launcher test waits up to a literal 60'000 ms for strace to stop the child. wait_bounds.h is already included here, so I will use the shared must_happen_within_ms bound, and all waits will then tune in one place.

The tests must pin down a few things. Full-token names next to the database are cleared whatever pid they carry. The other rows in this file stay: the temporary of another file, the name that only begins alike, and the name without a numeric process. A temporary that a save holds open stays even when its name points to a dead process. Databases written by the writer still read back with the expected entries, such as "data/whole.bin".